Several scenario test suites each carry their own copy of the same small lambda that names a parameterized test case after its row's name. Some suites also keep private copies of scenario actions such as hover, before/after, outside and chars. The naming should come from one shared place so that every table-driven suite names its cases the same way and stops repeating the boilerplate.

In this file, two parameterized suites, ScenarioTest over Rows and TextureScenarioTest over RoundTrips, each pass INSTANTIATE_TEST_SUITE_P an inline lambda that takes a TestParamInfo<TRow> and returns std::string(info.param.name). The chooser, corner and board test files have the same lambda, or a local RowName free function. The cause is simply that no shared name generator exists in the scenario support, so each suite wrote its own. The board file's RowName also shows that a plain function works as the generator, which makes one shared function in the scenario namespace the natural fix.

I'm replacing both lambdas here with scenario::RowName. The chooser suite uses TChooserRow and the corner suite uses TCornerRow, not TRow, so the shared RowName probably has to be a template over the param type, or at least accept any row that has a name. The generated test names must stay exactly as they are, so existing filters and reports still match. Building the suites and listing the test names is a good enough check.